The console tool joins its arguments into one line and then splits that line wherever a space is followed by a dash. A file path that contains " -" gets cut into pieces, and "-f" given without "=" takes the option text itself as the file. Each argument should instead be read whole as one option, and its bytes should be kept exactly as given. A bad or missing path can then be refused clearly before the update starts.

Today ParseOptions takes the joined command line and hands it to SplitCmdLine. That function turns newlines into spaces, appends " -", and cuts the text at every " -". So argument boundaries are lost: a path like "my -fw/x.mbn" breaks into two tokens. When a token has no '=', the value falls back to the whole token, so a bare file option sets the file to the option text. I want ParseOptions to take the argument vector and treat each argument as one token. It splits key from value at the first '=' in the UTF-8 bytes and converts to wide text only for the key and the stored strings. For the file option it also keeps the raw bytes and records whether the '=' was missing. ParseAndRun can then refuse a path-less option and check the path bytes with PathTextFault before doing anything. SplitCmdLine goes away, and the dialog keeps the vector as well as a joined line.

The fuzz target has to follow. Its checks on the token split no longer mean anything, so it should parse the argument vector directly. A test should pin three things. Converting fileBytes to wide text must equal file. fileBytes must never be longer than the longest argument, since a value is the rest of one argument. fileGiven must still hold whenever file is non-empty. The LeadingNumber comparison against the C runtime stays, run on the mode, the port and the joined line.